The decoder window can receive beacons live over KISS, but it cannot pass them on to a telemetry server the way a station should. I want live beacons from the window's command line to be submittable to such a server. The station details should be fillable from the options or from the conf.ini next to the program. Mistakes should be reported before any window opens.

Today the window's command-line header declares a WindowCommandLine with logs, an optional live address, a record directory and an optional beacon source. ParseWindowCommandLine takes only the arguments and an exit code, so it has no way to find the conf.ini that a user writes by hand beside the program. A station's call sign, location and NORAD id may live in that file. I'll give the struct an optional SubmitSetup and give the parser a programDir argument. Parsing happens before QApplication exists, so applicationDirPath is not available yet. main therefore has to work out the folder itself, probably from /proc/self/exe, falling back to argv[0].

I'll reuse the existing submit options and ReadSubmitSetup rather than invent new parsing. That keeps the window's command line consistent with the other program that already uses them. The edge cases are station options given without --submit, and --submit given without --kiss-tcp or --kiss-serial. Both should be usage errors, and so should an incomplete or bad station. Tests should pin these cases down. They should also check that conf.ini values fill in whatever the options leave out.